The jury and planning code in the main window is hard to read and risky to edit. Menu actions, fields, pages and timers carry opaque numbered names such as Betlts1, Edit16, PageControl1, TabSheet2 and Timer2. User-facing strings are fetched by bare numbers like 184, 600 or 173 + r. Nobody can tell what a line shows without cross-checking the text table or the form layout. I want this code to read by meaning, with descriptive names for controls, handlers and text lookups. Behaviour must stay the same: loading a program, scoring all participants and searching for a plan should work exactly as before.

The jury handlers wire three menu actions to slots with unclear names: Betlts1Click, scoreAllParticipantsClick and findPlanClick. The handler bodies then refer to Edit16, PageControl1, TabSheet2, OpenDialog1 and m_timer2. Every message goes through text(n) or textOf(n) with a literal number: 184 for the overwrite question, 2 for Cancel, 572/574/575 for scoring progress and cancellation, 594–598 for plan search, 564 for an unmet criterion, and 173 + r for region names. These numbers carry no meaning at the call site, and a wrong number fails silently by showing the wrong sentence. This file is one part of a window-wide renaming. The widget struct, the program handlers and the constructor get the same treatment, so I rename here in step with those files.

My approach is to rename the widget members to what they are: juryLoadProgramAction, scoreAllAction, findPlanAction, programFileEdit, pages, dataPage, openProgramDialog and m_countdownTimer. The slots become verbs that say what they do: juryLoadProgram, scoreAllParticipants and searchPlan. Every numeric text lookup moves to a named TextId value. I considered adding a comment beside each number or defining local constants per file. Both leave the raw integer as the real key and spread the mapping around, so it would drift. A single enum makes the compiler reject a typo and keeps one source of truth. The "Click" suffix is dropped because the loading work is also reached from other places. For example, the scoring results dialog calls juryLoadFile and then switches to dataPage.

One spot changes shape, not just names. When juryLoadFile fails, the code today calls showProgramFileName(path), reads the text back out of Edit16, and wraps it in text 600. That round-trip through the widget is fragile. I instead format the failure message directly from programFileLabel(path) into programFileEdit. I need to check that this produces the same label that showProgramFileName writes, so the visible text does not change.

Some edge cases need care. The region loop adds an int to an enum with TextId::RegionFirst + r. That needs an operator or underlying-value conversion that maps onto the same consecutive block the 173 + r arithmetic relied on. The program grid's ProgramColumnFirst + c is in the same situation. The worker-thread progress lambda captures a formatted copy of text(TextId::ScoredOf), and that must stay a by-value capture so worker threads never touch the simulation's texts. The dialogs ScoringResultsDlg and PlanSearchDlg receive a text callback. Their constructors must change to take a function from TextId rather than from int, or the lambdas will not convert.

Several other places must move with this. The header declares the slots and members, and the widget struct is keyed by objectName, so the object names and any lookups by name change too. The timers are now named "ActivationTimer" and "CountdownTimer" instead of "Timer1" and "Timer2". Anything that finds them or the controls by name, especially tests driving manual timers, probably needs updating. The WorkProgress object name stays as it is. The TextId enum and its registration come from the new window resources initialised in the constructor.

Tests should pin down a few things. Each of the three jury actions must trigger its slot. A failed jury load must clear the program and the stored path and show the load-failed text with the file label. Choosing a row in the scoring results must load that file and switch to the data page. A partial plan must list each unmet region under the same name it had before. Cancelling scoring or plan search must show the matching cancellation notice.